The "数据转换" (data conversion) toolbar button is shown in the main window but does nothing when pressed. Users who want to move a set of libraries into another kind (.wzl, .Data or a password-protected .pak) have to open and save each one in turn, or use the command-line convert. I want that button to open a dialog that takes many library files or a whole folder, converts each into one chosen kind in an output folder, and asks before replacing existing files. A damaged source should be listed as a failure without stopping the rest, and nothing half-written should be left behind.

Today the command table gives "数据转换" a null handler, with a comment saying its button is shown and does nothing. Converting one library already happens in two places. SaveAsCommand deletes the target's kind files, calls CreateLibrary, runs ConvertImages with a gauge, and in a catch-all resets the destination and deletes the files again before rethrowing. CmdConvert in the CLI does the same by hand and has its own RemoveLibraryFiles in an anonymous namespace. A batch dialog would be a third copy of that create, convert and clean-up sequence, and the one most likely to leave debris, because it keeps going after a failure.

So I'll first pull the sequence into ops/convert. ConvertToNewFile removes any existing files at DstPath, creates the library with the password, converts with progress, and returns the open library, or null when the kind can't be created. On an exception it drops the destination, removes its files and rethrows. RemoveLibraryFiles moves next to it, public, using std::filesystem::remove with an error_code so a missing index file is ignored. SaveAsCommand and CmdConvert then call it. The CLI keeps its --force check and its "cannot be created" failure, and its catch blocks no longer need their own clean-up. I prefer this to making the dialog call SaveAsCommand-style code, because that code also reopens the result as the current document, and a batch must not do that.

The dialog, TuFrmConvert, has a source list with buttons to add files, add a folder and remove entries, a target-kind combo (.wzl / .Data / .pak), an output folder, a password used for package targets, a progress bar, a current-file label and a log. AddSources skips names of no library kind and names already listed, so adding a folder holding a .txt file gives only the libraries. Before it converts anything, Run counts the destinations that already exist and asks once whether to replace them. If the user says no, each of those sources counts as a failure rather than being quietly skipped. Each source is opened, converted to OUTPUT/NAME.ext, and logged as "成功：a.wzl → a.pak" or "失败：c.Data（reason）". A summary like "2 个文件转换成功，1 个失败 ！！！" follows. The close button reads 停止 while a run is going, and reject() sets FStop instead of closing in the middle of a file. ConvertCommand only runs the dialog and returns an empty message, and it carries no cfNeedsLibrary flag because the dialog works without an open library.

Edge cases: a damaged source must fail at open or convert and leave no file behind. ConvertToNewFile's clean-up covers the convert case, and the test checks that c.pak does not exist. Case differences such as .Data versus .wzl depend on the kind detection, so mixed-case names need to be in the fixture.

The test builds a folder with a.wzl (4 images), b.Data (2 images), a 40-byte junk c.Data and notes.txt. It adds the folder through a scripted file dialog and expects 3 entries. It picks .pak with End, sets the output folder and the password "pw", and converts. It then checks the summary message, the three log lines, the missing c.pak, and that each .pak opens with "pw", validates, and has the right count and per-image facts. A second run must ask about 2 existing files, and declining must report 0 successes and 3 failures.